When the contact pane at the bottom of the vertical splitter opens, it often settles too short or too tall. It should open just tall enough to show five rows of the contacts table with its heading, and come out the same size whatever its current height.

Right now the contact pane's readable lambda returns the splitter's current second size plus lackForRows on m_contacts->table(). lackForRows compares five rows against the table viewport's present height and ignores the heading and the frame. When the pane starts squeezed below its contents' least sizes, the viewport says too little about what is missing. PaneOpener then has to chase the answer over several deferred fits, and it can still stop at a wrong height. I want the readable height to come from the layouts' least sizes instead: the pane's minimumSizeHint plus however far the table's wanted height, from heightForRows counting heading, rows and frame, goes past the table's own least height. That result doesn't move as the pane's size moves.

The other panes are being switched to the same helpers, so this one follows. The lambda no longer needs vertical, so only this is captured. The setHeight logic and .least = ContactPaneStart stay as they are. A test should open the pane from a collapsed height and from a tall height and check that both end at the same height, one that shows the heading and exactly five rows.